The scaling test for removing exits from a try region only checks that 16,000 returns are handled within a wall-clock limit. That proves little: a quadratic algorithm can still finish in time on a fast machine, and a loaded CI runner can miss the limit even with linear code. The test should instead check that the cost grows linearly with the number of exits, measured in a way that other work on the machine does not skew. It should still verify that the try ends up holding two instructions per exit.

Right now ManyExitsAreRemovedQuickly builds a single list. For each of 16,000 exits it adds an if, a call and a return, then appends a handler store, a call and a rethrow. It runs Structuring::BuildTry over a region from MakeRegion. It asserts that the outcome kind is "none", that wall time stays under two seconds, that the list collapses to one item, and that the resulting FastTry holds 2 × exits instructions. Only the wall-clock check says anything about complexity, and it is weak evidence. A fixed budget mixes the algorithm's complexity with machine speed and load.

The other timing tests in the suite are moving to a shared helper in support/util/Scaling.h. Each wraps its workload in a lambda that takes a size n and returns per-thread CPU seconds from ThreadSeconds. The test passes MeasureGrowth(run, base) to GrowsLinearly. I'll follow the same pattern here, with 8,000 as the base, so the comparison is 16,000 against 8,000, matching the original count. Writing my own ratio check inside this file would only duplicate what the helper already does, and the tests would then judge linear growth in different ways. I'm keeping the two-second wall-clock bound inside the lambda as a backstop against a run that is pathologically slow.

Moving the body into a lambda affects the assertions. ASSERT_EQ inside a lambda that returns a double won't compile, because gtest's fatal assertions need a void return. So the list-count check becomes EXPECT_EQ. The dereference of list.items[0] then goes behind an if on list.count == 1, so a failed collapse produces a clean failure instead of a crash. The expected instruction count is written as 2u * n, so it holds at both sizes. The outcome has to be declared outside the timed lambda and assigned inside it, so it can still be checked after the timed call returns.

The test should pin down three things. It should confirm correctness at every size: outcome "none", one item, 2n instructions. It should keep the loose wall-clock ceiling. And it should show that CPU time roughly doubles, rather than quadruples, when the exit count doubles. The comment above the test gets updated to say the removal is linear in the number of exits. The exact tolerance GrowsLinearly uses is worth a look to make sure 8,000 is large enough that timer noise doesn't dominate.